`korvane import` cannot be stopped cleanly partway through. If a user interrupts a long import of a `.nemo` checkpoint, the import does not notice the interruption, so it cannot wind down in an orderly way. The command should honour an interruption and stop promptly.

Today the import command parses its arguments, then calls `ModelImporter::importCheckpoint` with only the checkpoint path, the models root and the precision. That call runs to the end no matter what. Unpacking and converting a checkpoint can take a long time, and the importer has no way to learn that the user wants to stop. The `models` command's download has the same gap, and it gets fixed alongside by passing `Interruption::watch()` into `AsrModels::download`. So the pattern is a shared CLI interruption helper whose `watch()` result is handed to the long-running engine call. I follow that pattern here, passing `korvane::cli::Interruption::watch()` as a fourth argument, rather than installing signal handling inside the importer itself.

`importCheckpoint` needs the matching parameter, and it probably has to check it between steps. A stopped import should come back through the existing error path, so the command prints "error:" and returns 1. I still need to confirm that an interrupted import leaves no half-written model folder behind, and how `Interruption` behaves when nothing is interrupted. A test should interrupt a paced import and check that it exits promptly and that nothing looks complete in the models root.